The connect-error tests check how message substrings pick the user-facing text, but nothing checks that a Firebird error code wins over the message. A login, network or I/O error whose message names another cause could show the wrong advice, and no test would catch it.

MensajesErrorConexion maps a connection failure to texts per MessageVariant. Existing tests cover the substring order and the fallback that carries the whole message. The code column of the mapping table has no coverage of its own: kLogin, kNetworkError and kIoError should choose kLogin, kNetwork and kDataFolder before any substring is looked at. I want a table-driven test that walks each code row and builds an fb::Error whose message deliberately names other rows ("Can't load library fbclient; I/O error for file"). It then checks every variant in kVariants against that row's texts, so a regression that reorders the checks shows up.

The edge case is an error that carries a code outside the table, such as kDeadlock. Then the substring should still decide, so "Can't load library fbclient" has to give kLibrary's desktop text. I'll keep this as a plain TEST rather than a fixture, and stream the code into the failure message so it is clear which row broke.